The two upload paths in MediaStore, store_jpeg and store_webm, each carry their own copy of the same INSERT into media_objects. The copies differ only in the MIME literal written into the SQL. Any change to how an uploaded object's row is recorded has to be made twice, so the two are likely to drift apart. I want a single place that records a finished upload's row. Both paths should keep writing exactly the same columns and values as they do today, so stored rows and caller-visible behaviour stay unchanged.

Today store_jpeg writes the image and its thumbnail, and store_webm writes just the video. Once the write succeeds, each runs a nearly identical INSERT into media_objects. The statement sets path, owner_id, size, width, height, uploaded fixed at 1, and created_at from store_.clock().now_ms(). The MIME type is hardcoded as 'image/jpeg' or 'video/webm' inside the SQL text. The duplication only exists because the MIME value is baked into the literal instead of bound like the other values.

My plan is a private member on MediaStore that takes the path, owner, MIME, size, width and height, and binds all of them, MIME included. Both store functions then call it with their literal type. I am choosing a private helper rather than a free function because it needs store_ for the database and the clock. I am keeping the MIME as a const char* because both callers pass string literals. Size arrives as std::size_t and is cast to std::int64_t at bind time, as it is now. The trade-off is that the bind indices shift: MIME becomes parameter 3 and the rest move up by one, through 7 for created_at. I need to check this carefully, because an off-by-one here would quietly store wrong columns. The uploaded flag stays the constant 1 in the SQL. The declaration goes in the class header next to write_object.

Nothing else should change. The insert still runs only after the writes succeed, and any early return with std::nullopt still skips it. A test should store one JPEG and one WebM, then read back each media_objects row. It should assert that mime, size, width, height and uploaded=1 match the input, and that owner_id and path match what was returned.